When a fresh journal file is committed today, the journal it replaces is always discarded: it is moved aside and deleted on a background thread. Some callers need to keep that old file, for example as a backup or for a later comparison, and they cannot, because it is gone as soon as the new file takes its place. Committing should be able to keep the replaced journal under a name the caller chooses. When no name is given, the old file should be thrown away exactly as it is now.

Right now `putInPlaceAndAttach` removes any stale "-journal" file. It then renames the old journal to a fixed `file + ".old"` path, renames the new file onto the target, and, when the move aside worked, starts a thread that deletes the ".old" file. If the rename fails, it removes the new file and moves the old one back. So the caller never ends up with the replaced file.

The code already has a step that moves the old file aside under a name, so the cheapest way to keep it is to let the caller pick that name. I plan to add an optional `keepAs` to `putInPlaceAndAttach` and to `FreshJournalFile::commit`, defaulting to an empty string. When it is empty, the aside path stays ".old". When it is set, the aside path becomes `keepAs` and the deletion thread is skipped. Copying the file first would also work, but it costs time and disk on a large file, while a rename costs neither. The failure path needs no change: it renames `aside` back to the target whatever its name. One thing to watch is that `fs::remove(aside)` runs first, so an existing file at `keepAs` gets overwritten. That seems right for a target the caller named, but the header comment should say the replaced file ends up at keepAs. The header also needs the new signature, and a `file()` accessor so callers can derive a keepAs name from the journal path.

Tests should cover three cases. A commit with keepAs leaves the old contents at that path while the new file is attached. A commit without keepAs leaves no ".old" file once the thread has finished. A failed rename restores the original file even when keepAs was given.